DumpDatabaseStructure puts the owner name, taken from the table name prefix, into the catalog query's text. A prefix holding a quote, such as "ma'in.", breaks that statement. The owner name should be handled purely as a value, so an unusual prefix simply matches no owner and the dump comes out empty on every database backend.

As I understand it, DumpDatabaseStructure turns the prefix set through setTableNamePrefix into an owner name and splices it into the statement text of the query that lists tables (and views, when asked). So a quote in the prefix ends the literal early, and the statement either fails or means something else. The same dump has to work for every database ReaderOnDatabase is parameterized over. Doubling quotes by hand would depend on each backend's quoting rules, so I would rather bind the owner name as a parameter of the statement and let the driver carry it. Whatever step drops the trailing dot from the prefix stays as it is; only the way the name reaches the query changes. The views query probably builds its text the same way and needs a look, so both take the bound value.

The test sets the prefix "ma'in.", dumps without views, and expects an empty file. No owner has that name, so the output should be empty rather than an error or a partial listing.